The tool's audio command can run the resampler, AutoGain and the echo suppressor over WAV files so their behaviour can be measured from outside. The noise suppressor now sits in the call's capture chain, but the tool cannot run it. I want `quillet-tool audio denoise IN.wav OUT.wav` to run the noise suppressor on an 8000 Hz mono file, in 20 ms blocks the way capture delivers them. It should write the cleaned audio and print a JSON summary that includes the CPU time the suppressor used. That lets us judge both its effect and its cost on real recordings.

Today runAudio dispatches only resample, agc and echo, and anything else falls to usageError with kUsage. The usage text and the file's header comment list only those three filters. The capture chain can now include a noise suppressor. Without echo control it runs as a NoiseSuppressingSink of its own, and inside EchoControl it runs behind the canceller or after the gate. There is no way to hear what it does to a recording or to see what it costs. So I am adding a fourth filter command, in the same style as echo: open the input, check its format, run the filter, write 16-bit output, and print JSON.

I could drive NoiseSuppressor directly. I would rather wrap a Collect sink in audio::NoiseSuppressingSink, because that is the object buildCaptureChain inserts when there is no echo control. That way the tool measures the same path a call runs. The suppressor takes 8000 Hz mono only. I compare the input against NoiseSuppressor::kRate and one channel and reject anything else with a clear message instead of resampling behind the user's back. The Collect sink and writeOutput still use a literal 8000, which matches kRate today.

Capture hands over whole blocks, so I feed kFrame-sized blocks. The last partial block is padded with silence up to a multiple of kFrame, and the collected output is cut back to the input's frame count before it is written. That truncation assumes the sink returns one sample per sample it takes in. It probably does, but it is worth checking. An empty file gives zero blocks, no writes and an empty output. The per-second figure divides by the duration, so I guard against dividing by zero there. I keep the raw Collect pointer next to the SinkRef that owns it so I can read its data afterwards, the same pattern the other commands seem to use.

For cost I want CPU time rather than wall time, so scheduling noise on a busy machine does not inflate the numbers. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that, which means including <ctime>. I time only the loop of Write calls, not the file reading or writing. The JSON reports frames, the total cpu_ms, and cpu_ms_per_second. The last one normalises the cost to one second of audio, so results from files of different lengths can be compared with each other.

Beyond the command, the usage string gains a synopsis line and a one-line description, and the header comment names denoise. A test should pin down several things. A 16000 Hz or stereo file is rejected. A file whose length is not a multiple of the block size comes back with exactly the same number of frames. An empty file produces an empty output and a zero rate rather than a division error. A steady low-level noise comes out quieter while a louder burst comes out largely unchanged, mirroring the fan-and-voice case the echo control test covers.